A found file's head text is cut at n bytes, not n characters. A character beyond Windows-1252 is held as a multi-byte reference, so text in scripts like Greek or Cyrillic gets far fewer visible characters than intended. The limit should count each shown character once.

Today CutWhole resizes the text to CutBeforeSplitReference(text, n). That keeps a reference from being split, but n is a byte count. A reference standing for one character beyond Windows-1252 takes several bytes, so the cut comes much earlier than n visible characters. The fix is to turn n characters into a byte length first, with ShownPrefixLength(text, n), and then pass that to CutBeforeSplitReference. The guard against a split reference stays as it is. Counting characters by hand here would repeat work the codec helper already does, and the same helper is being used for the plain-text first line in HtmlHead, so head text gets counted the same way everywhere.

Edge cases are text shorter than n, where nothing should change, and text made only of such references. The comment has to say that a reference counts as one character. A test should use samples from several scripts and check that the head keeps exactly the first n characters and never ends partway through a reference.